When a second start hands its files to the already open window, some paths arrive wrong. If the second start runs in a working folder that has been removed, or one deeper than PATH_MAX, relative names such as "etc" or "notes.txt" can reach the window as "/etc" and "/notes.txt". A path like "/proc/self/cwd/x.txt" can also be read in the window's context instead of the caller's. The wanted behaviour: the later start works out each full path itself. It reports any path it cannot name on its own terminal, with the reason, and ends with code 1. It hands over only paths that mean what the user meant.

A later start finds the open window's socket, sends its arguments and ends with zero. The existing SecondProgramHandsOverAndEndsWithZero test covers that. Relative names get turned into absolute ones against the later start's working folder. When that folder can no longer be named, because it was removed or because its path is longer than PATH_MAX, getcwd fails. The handover code then probably falls back to an empty or root prefix, and "etc" comes out as "/etc". That is a real file, but not the one the user meant. Paths that go through /proc/self are a separate problem. If they travel unresolved, the window resolves "/proc/self/cwd" against its own process, so the user gets the window's file rather than their own.

The fix belongs in the later start, because only that process knows its own working folder and its own /proc/self. It has to turn each argument into a concrete path before anything goes over the socket. Where that is impossible, it prints a line per argument on stderr. The text should say "not handed to the open window" and then give the reason: "its folder was removed" or "its folder's path is too long". It then exits with 1 so scripts can notice. Guessing a prefix, or letting the window resolve paths, is exactly what causes the wrong files to appear, so both are ruled out. The later start still contacts the window even when nothing could be handed. The test waits for a PathsReceived signal and expects its list to be empty in the failing cases. I should check that the sending side really does send an empty list rather than skipping the connection.

I still need to look at the exact fallback path in the handover code. I also need to confirm how symlinks under /proc/self are resolved there. It may be enough to canonicalise in the caller, but I should make sure a failed canonicalisation gets reported and not silently passed on.

The test runs the window inside the test process. To build the same socket name the later start will compute, I set DISPLAY, unset WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at a private 0700 folder just while constructing SingleInstance from DefaultSocketPath(). Afterwards I restore all three variables, and unset WAYLAND_DISPLAY again if it was empty before. The child gets the same values through its environment, with the offscreen platform and a private XDG_CONFIG_HOME.

Building the deep folder needs care. A single mkdir on the full path would fail with ENAMETOOLONG. Instead I go down with mkdirat and openat on 200-character names, carrying an open descriptor from step to step, until depth times 201 reaches 4200. That needs fcntl.h. I drive the child through bash, because dash cannot cd into such a folder, and I pass the executable as "$1". The removed-folder case is made in the shell with mkdir, cd and rmdir of "../gone", followed by exec. Since the window lives in this process, waiting has to go through WaitFor so events keep being processed while the child talks to it.

The test should pin down three things. In the removed folder and in the deep folder, nothing is handed over. Each case prints its specific message and exits with 1. Running "/proc/self/cwd/x.txt" from inside "here" hands exactly the absolute path of here/x.txt and exits with 0.